When a transfer goes out without a usable call identity, callTransferInitiate carries an empty call identity. The decoders in use read an empty string in two ways, with or without octet alignment after it, so the far end may misread the message. "No identity" should travel the way the independent endpoints send it, so every reader understands it.

Today CallIdentityToSend returns an empty string when the text is longer than four characters or holds anything but digits and blanks. An empty input also passes through as empty. That empty identity then goes into the invoke argument. The trouble is that an empty string is decoded in two ways by the decoders we use, with or without octet alignment after it. I could special-case the encoding or leave the field out, but the independent endpoints send a single blank for a transfer without consultation, and every reader takes that as no identity. So I map every "no identity" case to " ", including empty text, since empty is no longer a valid value.

The log note in Initiate compares identity with callIdentity. An empty callIdentity now differs from the blank sent, so the note would wrongly say "is no call identity". I skip the note when callIdentity is empty. The header comments in both places need "at most four" reworded to "one to four". A test should pin down that empty, overlong and non-numeric identities all yield one blank, and that a valid one passes through unchanged.